When the client rejects a reply, it returns failure but leaves the rest of that reply in the pipe. This happens when a reply is too short, too long, announces more records than it carries, or has an allocation that fails. The next exchange then reads those leftover bytes as its own reply and fails or misreads. A rejected reply should be drained completely so that later exchanges stay in step.

Right now every reply reader (ReadStatusReply, ReadValueReply, ReadSingleRecordReply and the ReadRecordListReply template) just returns false on the first failed check. That covers BeginReply or the head failing, a trailing AtEnd failing, a record count whose byte size exceeds Unread(), and a null allocation. The PipeReader knows how many bytes of the reply are still in the pipe through `remaining_`, but nothing consumes them, so they stay behind for the next exchange. I'll give PipeReader a way to drop the buffered bytes and read the remainder out in chunks of at most kChannelBufferSize. I'll also add a small pass-through helper that drains only when the result is false, and wrap every return path in each reader with it. I'm choosing this over a destructor-based drain: a successful read already ends at AtEnd, and draining only on rejection keeps the success path untouched. If ReadRaw fails during the drain, I stop, because the pipe is already broken.

Edge cases: in the list reader, the overcount check must drain without calling the allocator. A reply cut inside the echo should now be fully consumed rather than left at 2 unread bytes, so that test's expectation changes. A new test should queue an oversized or overcounted reply followed by a good one. It should check that the next PositionsTotal returns 0 with value 7 and that the fake pipe has nothing unconsumed.